When checking a merge with logging counted, the box path can report wrong results wherever C asks to log. A single pair of deciding lines from A and M can cover packets where C logs and packets where it does not. So M may match the expected treatment in one part and differ in another, and differences get missed or shown with a misleading example. The box and diagram paths should agree on merge regions, and every reported example should really show M differing from what is expected.

Today `BoxDiff` stops splitting a box through `AllPairsKnown` with the `fresh` predicate. It assumes that the pair of deciders, the X rule and the Y rule, settles the region, and it keys `found` by that pair of rules. For merges, `fresh` was widened: when `z` and `withLog` hold and Y's outcome does not log, it also accepts pairs with alike outcomes, because Z might add a log. That does not fix the real problem. Whether Z adds a log can change inside one pair of deciders. So the first region found for the pair marks the whole pair as done, even though M may match the expected treatment in one part and differ in another. The pair simply does not carry enough information once Z's logging matters.

I will return `fresh` to the plain rule: different outcomes, neither undetermined, not yet found. In the prune step, after the quick test on `mx`/`my` and before `AllPairsKnown`, I will refuse the pair shortcut whenever any Z candidate in the box logs (`anyLogged(c[2], iz)`). The box then keeps splitting until the leaf decides with the exact outcomes. This costs more splitting in boxes where C logs, but it is correct. Boxes where Z has no logged candidate keep the shortcut. The test has to follow: in a merge check, the log flags of a region are no longer a stable summary between the paths. So the box and diagram paths should be compared on lines and actions only. Then, for both paths, each merge example should have A and C acting the same and M's treatment differing from the expected one, which takes A's action and ORs A's and C's logs, and the example should match the region's `actionA`/`logA`.